Fluid record fields are read and written as hand-typed string literals such as "alpha", "beta", "delta", "CO2", "N2" and "H2S". These are repeated across the controller and characterisation code, so a typo or inconsistent spelling silently writes to the wrong key. All code should refer to these field names through one shared definition so they stay consistent.

In FluidModelController::updateGammaDistribution, the controller reads shape, scale and delta plus the CO2, N2 and H2S percentages from the edit fields. It scales the gas values by 0.01 and then writes everything into the selected FluidRecord under literal keys. The characterisation code already has a fluidkey namespace and is moving its own literals onto it, including constants like fluidkey::alpha, fluidkey::N2 and fluidkey::c7plus. The controller should use the same names. Otherwise one side could drift, for example "C7+" against c7plus or "EOS" against eos.

I will only swap the literals for fluidkey::CO2, N2, H2S, alpha, beta and delta. The 0.01 scaling, the early return when no fluid is selected, and the loop over gases all stay the same. The gases list already holds QString, so the constants fit without conversion. I still need to check that this file can see the fluidkey declarations, probably through calc/FluidRecordKeys.h. I should also confirm that each constant's text matches the old literal, especially delta. A test should check that updating the gamma distribution stores alpha, beta, delta and the scaled gas fractions under the same keys that the characterisation code reads.